On first start, the About greeting pops up before the main window is really on screen. It can appear centred on a window that the window manager has not placed yet, so it lands in the wrong spot. It should wait until the main window is shown where the window manager put it, then appear over it.

Today QtViewHooks::showAbout, during the main window's first show, defers the box with a zero-delay QTimer::singleShot. That only waits one event-loop turn. It does not wait for the window to be exposed and placed. OuterGeometry already watches the native window and sets onScreen_ on the first Expose while it is exposed, so it is the natural place to offer a callback on that moment. I'm adding a header declaration for whenOnScreen plus a vector of waiters. When the window is already on screen, the callback is queued at once. Otherwise the waiters are flushed on the first expose. Either way they run through singleShot, never inside the expose event itself.

The flush condition also checks !onScreen_, so later exposes do not rerun it. MainWindow forwards the call, and QtViewHooks holds the box as a QPointer in case it dies before the callback runs. A test should pin down three things: a callback registered before exposure runs only after it, a late registration still runs, and each callback runs exactly once.